The check that stops copies from overwriting the originals looks at the folder separately from the run. Files that appear or change in between can slip past it. The refusal should be based on exactly the files the run will process, and should still name --target and --prefix.

Today main calls CopiesOverSources(plan) before the run, and that call lists the folder itself through ListSourceFiles. The engine then lists the folder again and can refuse on its own. When that happens, main prints only a generic "Lauf abgelehnt" message, and it prints it after the summary line. ListSourceFiles also calls platform::ListFolder once per pass pattern, so the passes can see different states of the folder. I want one listing, with "*" sorted by name, split into passes with platform::WildcardMatch. I also want an overload of CopiesOverSources that takes the names the caller already has, so the engine can check the very list it is about to process. The one-argument form can stay as a wrapper around it.

In main, the early check goes away. When RunEnd::Refused comes back, main prints the message about --target and --prefix before any summary line. I still need to check that WildcardMatch treats letter case the way ListFolder's own pattern matching did. A test should create a collision, expect Refused with nothing written, and check that the pass order and the name order within each pass stay the same.